Opening a Recordset or Connection that is already open raises a generic database fault, not the ADO error number 3705 that callers check for. Scripts that test for "object is open" cannot tell this misuse apart from other database failures. The fault should carry 3705.

Right now both Connection::Open and Recordset::Open throw Fault(FaultNr::Database, "Operation is not allowed when the object is open.") when open_ or impl_ is set. The message already matches ADO's, but the number does not. The closed-object case next to it already uses ObjectClosed (3704), and the column lookups use ItemNotFound (3265). I want a matching local constant ObjectOpen = 3705 beside the others, and I want both throw sites to use it. I don't want to widen the shared FaultNr enum, because these ADO codes live as file-local constants. The guard order stays the same: the null activeConnection check still comes first, and the already-open check still runs before the closed-connection check.

The test should open a recordset and then try a second Recordset::Open. It should also reopen the live connection. Both must report 3705. It should also pin down that the failed reopen does not disturb the current result set, so rs.Text(0) still reads "FILESERVER".